Different readers of typed text disagree on what counts as a blank. The number parser skips spaces, tabs, no-break and narrow no-break spaces around a number. The text-block reader also skips the other ASCII white space and the figure space. The integer reader for practice answers skips only spaces and tabs. As a result, a figure space or a trailing carriage return can make a number fail in one place and succeed in another. Every reader should pass over the same set of blanks, so pasted numbers behave the same everywhere.

The number-text file has its own `trimBlanks`, which repeatedly strips four blanks from both ends: space, tab, `kNoBreakSpace` and `kNarrowNoBreakSpace`. The text-block file keeps a separate nine-entry `kBlanks` list, plus `blankAt` and a public `trimmed`. That list adds \v, \f, \r, \n and U+2007. A third file has yet another local `trimmed` that uses `find_first_not_of(" \t")` and returns a `std::string`. So the definition of a blank lives in three places, and the copies have drifted apart. This is why "2.5\r" or a figure-space-padded value parses in one reader and not in another.

Rather than widen each copy, I want one definition that all of them share. The number parser sits lowest in the dependency chain, so the nine-entry list moves into the number-text file, reusing the existing no-break constants. `blankAt` and `trimmed` become public there and are declared in its header. `parseDecimal` calls `trimmed` in place of `trimBlanks`. The text-block file drops its copies and its `<array>` include, includes the number-text header instead, and its header stops declaring `trimmed`. The answer-reading file loses its local `trimmed` and builds `std::string part(trimmed(text))`, because the shared function returns a view. Any other caller of the text-block `trimmed` probably still needs a look to confirm it picks up the new declaration.

The trimming loop strips blanks in any mix and order from both ends. Multi-byte blanks are matched by prefix and suffix, so partial UTF-8 sequences are never cut. A parse case should pin this down: figure and no-break spaces in front, and a narrow no-break space plus \r behind, still give 2.5.